When the user closes an editor window from the main window while browsing (answering Cancelar) and the window becomes active again, the test does not check which widget gets the keyboard. The window should give focus back to its first list, List1, so keyboard use continues without clicking.

The data-driven test covers the ways of leaving an editing form: the close box, Esc, and the main window, each while browsing or editing. The only main-window case today is "Exammodi" while editing, answering Aceptar. After a refusal it checks that Forms::activeForm() is m_window again, that no help button shows, and that Text1 is enabled correctly. Nothing checks where keyboard focus lands, so a window that comes back active with focus on nothing, or on the wrong control, would pass.

I'm adding an "Exammodi main window, browsing, Cancelar" row. For the main-window route, after the active-form check, I'll wait with QTRY_COMPARE until QApplication::focusWidget() is the window's List1 child, because focus can arrive after activation. I limit this to "main window" because the other routes probably return focus on their own paths. Whether the form code already hands focus to List1 still needs a look.